The data module keeps two shared tenant lists that both read tenants by ID, and it also keeps a whole-archive list that no shared window really needs. That costs extra reads on every re-read. Only the distinct shared lists should remain, and callers and tests should still see the tenants and the archive they expect.

Right now TDM's Data enum has Tenant and LookTenant, and both are commented as tenant, by ID. listOf maps them to Lists::Tenants() and Lists::TenantChoices(). BillArchive is a shared list too, and DataCount is computed from it as the last entry. I am dropping Tenant and BillArchive from the enum, the accessors and listOf. DataCount then has to follow Report, the new last entry, or the model vector size goes wrong. Anything that still lists the tenant list for a re-read should name LookTenant instead. That includes the reread call on a closed module.

In this test file, the two checks that the shared lists were re-read after a tenant is added or deleted move to LookTenant()->rowCount(). They expect 1 and 0 as before. In other tests, the archive checks either own a private list through ownList or count the rows in the store directly. I still need to look at whether any window used Tenant() or BillArchive() and needs moving too.